The fuzz seed generator writes starting inputs for images, icons, Lua and other targets, but none for the network message parser. A fuzzer for framed network messages therefore starts from nothing and spends its time finding a valid header. Add seed inputs shaped like real socket traffic: several messages packed into one stream read, a lone datagram, and a message with an empty payload.

The seed program has a function per fuzz target, such as ImageSeeds, IconSeeds and LuaSeeds, and main calls each one in turn. Each writes files through Save or SaveText. Nothing produces inputs in the wire format the socket engine uses. Random bytes rarely form a consistent header whose length field matches the buffer, so a net fuzzer with no seeds probably stays stuck in the header checks. I'll add a NetSeeds function next to the others and call it from main after LuaSeeds.

To build messages I'll call Network::WriteHeader and use Network::HeaderSize from net/Network_Message.h rather than writing the header bytes by hand. Then the seeds keep matching if the header layout changes. A small lambda sizes a buffer to HeaderSize plus the payload, writes the header with the total length, and copies the payload in with std::copy, which is why I need <algorithm>. The "two" seed joins two messages end to end to look like one stream read, so the parser has to split them at the first length. Its second payload is four bytes with embedded zeros, so I construct that std::string with an explicit length. "one" is a single datagram. "header_only" has an empty payload, so the length equals HeaderSize, which is a useful boundary. Before relying on the output I still need to check that the net fuzz target reads from the "net_messages" corpus directory.